When a subtitle file is read, the line where reading stops still decides whether the document counts as UTF-8. Invalid bytes in that line can mark an otherwise valid UTF-8 file as non-UTF-8, even though the line is never read. Only lines actually read should count. The throttled progress reporting, copied across many commands, should also be shared.

Today `SubtitleLineReader::Sorter::Take` runs `IsValidUtf8` on every line it receives while `utf8_` is still set and clears `utf8_` on failure, and only then asks `RoleOf` what the line is. A line whose role is `LineRole::Stop` ends the reading at its first byte, so its contents should not count. I will compute the role first and skip the UTF-8 check when the role is Stop. Skipped and subtitle lines still take part in the check, since they are really looked at. A test should pin this down: a file whose only invalid bytes are in the stopping line stays UTF-8, and invalid bytes in a skipped or kept line still clear the flag.

Separately, `WriteSubtitleFile` repeats the `progress && i % kProgressStride == 0` test that many other commands also copy. I will move that test into a shared helper that each loop calls. The final full-progress call after the loop stays as it is. Two-pass callers in other files probably need an offset argument for their second pass, and each of those calls needs checking.